Reports from the command line currently format numbers and dates without the user's regional conventions, so the tables, chart labels and pictures disagree with what the desktop window shows. Reports should use the user's locale settings (such as the decimal separator) everywhere, consistently.

RunReport parses the key, builds the application with MakeApplication, opens the project in a TMainDataModule, locates the current result and then builds and renders the report. At no point does it establish locale formatting, so whatever default format settings the process starts with feed every formatter the renderer touches. The table code, the chart labels and the picture drawing probably each read that single process-wide default, which is why they all come out wrong together instead of just one of them.

I want one call to ApplyLocaleFormatSettings from report/LocaleFormat.h right after MakeApplication, so the locale is set before anything is formatted. Threading a settings object through every formatter, the way the export command passes LocaleFormatSettings() into ExportMeasureText, is not practical here because the three consumers share the default. It still needs a look whether MakeApplication resets format settings itself. A test should run a report under a comma-decimal locale and check the separator in both the tables and the chart labels.